The extension cannot load against a shared libpython or inside an interpreter executable when type versions are per interpreter. Checking a remembered attribute or method read currently goes through a thread-local that neither exports. Remembered reads should keep working in those builds, still tied to the right interpreter.

Today, tags_interpreter() calls _PyInterpreterState_GET() to find the interpreter whose type version tags a remembered site was checked against. That path is compiled when FT_TYPE_VERSIONS_PER_INTERPRETER is set. _PyInterpreterState_GET reads a thread-local that neither a shared libpython nor an interpreter executable exports, so the symbol fails to resolve. version_holds and remember_type_attr both call tags_interpreter, and the hot check plain_type_attr_holds reaches it through version_holds. The callers already have the thread state in hand as Activation::tstate, so I take the interpreter from ts->interp->id instead of reaching for any hidden global.

That means threading a PyThreadState* through everything on the path. This includes the public interp_read_method and interp_read_attr in this header, Member::read, and the call sites in log_step, call_step, field_attr and round_trip_step. Every one of them passes a.tstate, which has to be the current thread's, and I say so in the comments. In the #else branch, ts goes unused and is cast to void.

I am choosing this over fetching the thread state with PyThreadState_Get() inside the helpers. Passing it down costs nothing on the fast path and keeps the check cheap. Any other callers of the two header functions still need to be found and updated. A test should build against a shared libpython with per-interpreter versions. It should check that repeated attribute and method reads still hit their remembered sites, and that a site remembered under one interpreter does not hold under another.